The tree editor's actions cannot be reached or triggered through the application's shared command system, so they stay out of reach of menus, shortcuts and other command sources. The editor should take part in central command handling, and the editor's test fixture needs to build it that way.

Today TreeEditor is built from the tree widget, the ProjectDocument, a NodeViewHost and a parent widget, and it has no link to any command registry. I want its actions registered centrally, so the constructor takes a CommandRegistry by reference, placed before the parent. A reference rather than a pointer means the registry can't be null. In the test fixture the registry has to be a member declared before the editor, so that it is built first. It is parented to the window, matching how the tree is set up. Every other place that builds a TreeEditor probably needs the same new argument and still needs a look.

The NodeViewHost interface also appears to rename currentNode to CurrentNode. That is unclear to me, but the fake override must follow the rename or it stops compiling as an override. The fixture's existing tests should keep passing. A later test could check that the editor's commands are present in the registry.